The dialog description types FieldSpec, ComboSpec and CheckSpec are being renamed to FieldDef, ComboDef and CheckDef across the project. This file, which builds the contact override dialog, still uses the old names. It needs to move to the new names so it builds and stays consistent with the rest of the code.

The OverrideField helper currently returns a FieldSpec built with designated initializers: id, label, Number kind, checked false, group, checkId and infoId. The ContactOverrideModel constructor builds a ComboSpec listing contact numbers 1 through kPlanContacts and passes it to AddCombo. The project is adopting the Def names everywhere. The dialog builder and the other model files already loop over and construct ComboDef, CheckDef and FieldDef, so this file has to follow. Otherwise it probably fails to compile once the old names are gone.

This is a pure rename. The member names and the initializer order stay the same: .id, .label, .kind, .checked, .group, .checkId, .infoId. So only the type names change, and field values and combo items are untouched. I should still search the rest of this file for any other Spec references, whether locals, parameters or comments. Behaviour does not change, so a successful build and the existing dialog tests are enough. No new test is needed.